Plot fields are addressed all over the code by old form-control name strings such as "NxItemOrganInzhener", "NxItemCadnum" and "NxItemOcValue". A typo in one of those strings compiles, and at run time it quietly returns an empty value, and the names tell a reader nothing about what the field holds. I want plot values to be read and written through a typed plot record whose fields have meaningful names, so the compiler catches mistakes. The document preparation and the tests should go through that record too, with no change in behaviour.

Right now the plot editor keeps its values as rows keyed by legacy names. Callers read them with Value("NxItemOrganInzhener") and Choices(...), and the document code goes through RowText(rows, "NxItemPravo") and similar calls. Nothing ties any of these strings to a real field. A wrong key just gives back an empty QString, and the tests would then compare against that empty text. I am replacing the row map with a TPlotRecord struct. Its fields are named for what they hold: Engineer, Cadnum, Amount, Right, UsedBy, File and the rest. Accessors take a pointer to a member (TPlotMember), so a misspelt field no longer compiles.

I considered keeping the strings and adding named constants. That would still leave the string map underneath, and the placeholder builder already reads fields through a row lambda in a way that fits a member pointer naturally: row = (plot.*field).trimmed(). PrepareTechnicalDocumentation will take the record and report changes back through an optional record, where it used to fill in a rows pointer. The editor's Value, SetValue and Choices, MissingParticulars and TakeExecutorFromExchangeFile all need the new signature. Every test call site moves over as well.

In this window test only the lookups change. The engineer value and its choices, the cadnum used to build the "ТД …odt" path, and the amount that has its dot swapped for a comma must all still match what the generated document contains. Trimming is now done by hand at each read, for example in EngineerName, and that needs a check to make sure it matches what RowText used to do.